On a fanned fretboard the layout measures each string's scale length along the slanted string itself. So an 889 mm bass string ends up about 0.18 mm shorter along the centre line than its nominal length, and inner strings get awkward lengths worked out from the geometry. Luthiers state scale lengths along the centre line, the way they are measured on a straight board. The layout should do the same. Each string's nut-to-saddle distance in x should equal its scale length, inner strings should take the linear interpolation of the outer ones, and frets should sit at fractions of those lengths.

Right now the layout treats a string's length as the true distance from its nut point to its saddle point. The fanned-bass test spells this out. An outer string leans out by (75 − 39)/2 = 18 mm over its length L, so along the centre line it covers only L·sqrt(1 − (18/L)²). Frets measured from fret 7 are scaled by that same run factor. The octave test asserts a hypot of the string's endpoints equal to lengthMm, and the compensation test does the same with the compensated saddle. Inner strings join points spread evenly along the nut and saddle, so their lengths come from hypot and are not simple numbers.

That convention is the problem. A builder who asks for 889 to 864 mm means centre-line scale lengths, the measure used on a straight board. Measuring along the lean shortens every outer string's projection slightly. The header should say how small this is: sqrt(1 + (s/L)²) is 1.00008 for a guitar spreading from 36 to 52 mm. It is still wrong, and it also makes the inner lengths opaque.

One fix would be to keep the slanted measure and only document it. But that leaves the tests checking a quantity nobody asked for. Instead I'll make every distance a centre-line distance. A string's lengthMm becomes the x-distance from nut point to saddle point. Fret n sits at x-fraction 1 − 1/r(n) of it, and inner lengths are the linear interpolation bass + (treble − bass)·i/(n − 1).

This keeps the straight-fret property without a special case. The string ends are spread evenly along the nut and saddle, and each fret is at the same fraction of every string. So the crossing points of fret n still lie on one straight line, which is then extended to the board's edges.

Some edge cases need care. On a straight board the numbers change too, since the strings still lean as they spread from nut to saddle. Perpendicular-at-nut and perpendicular-at-bridge designs still need a look, but they should follow from the same x-fraction. The header comments on FretOnString and StringLine.lengthMm should say "along the centre line". The drawing test currently checks the bass string's hypot against 889. It should check each drawn string's x-extent and where each fret crosses each string. The CLI test's StringLengths helper loses its spread and perpendicular-fret arguments and just interpolates. The CLI's straight-guitar check then holds on every string.

The layout tests should pin the following:
- The fanned bass's x offsets from fret 7 are exactly p(n) − p(7), with no run factor. The y offsets stay 19.5 + 18·p(n)/L on each side.
- Each string's to.x − from.x equals lengthMm.
- lengthMm equals 889 − 25·index/4 for the five-string bass, tight to 1e-12.
- The compensated saddle's x-distance from the nut point equals lengthMm plus the saddle compensation.
- On the straight board, fret 12 reads exactly 325.0 from the nut for all six strings, not just the bass, so nothing accidentally depends on string index.